The platform layer's event stream is too thin for a game. It reports only window close, activation, deactivation, typed characters and expose, so the program cannot see key presses and releases, mouse clicks and where they land, window resizes, or game controllers being attached, removed, pressed or moved. Every one of these should arrive as an ordered event carrying the details a caller needs: the key, the mouse button and position, the new client size, and for controllers a stable id, the button or axis with its value, and the controller family. Without this, input handling cannot move onto the shared event queue.

Today TPlatformEvent carries only a Kind and a Char byte. TPlatformEventKind covers Close, Activated, Deactivated, Char and Exposed. The header already declares TKey, TMouseButton with kMouseLeft and kMouseRight, and TPadFamily, so the vocabulary for keyboard, mouse and pads exists, but no event can carry any of it. Discrete input, such as a key going down or a click at some position, cannot travel through the event queue at all. Pad input has no button or axis type to name what happened.

I want to extend the one event struct rather than add a separate struct or a union per kind. A flat struct with defaulted fields fits the existing style: Char is already just a field that other kinds leave at 0. It also keeps construction trivial. The new kinds are KeyPressed and KeyReleased carrying Key, MousePressed and MouseReleased carrying Button plus X and Y, Resized reusing X and Y as the new client size, and PadAdded, PadRemoved, PadButtonPressed, PadButtonReleased and PadAxisMoved. For pads I add TPadButton, named by position as SDL does, so kPadA is the south face button whatever it is labelled. I also add TPadAxis with kPadLeftX through kPadRightTrigger. Both get a count sentinel so callers can size arrays. AxisValue is an int16_t, with sticks from -32768 to 32767, y growing downwards, and triggers from 0 to 32767. I note these ranges in a comment because they are easy to get wrong. Pad is an int32_t id that is never reused, with -1 as its default.

Several edge cases need a decision. KeyPressed should not repeat while a key is held, because Char already covers typing. Every controller event, not only PadAdded, carries Family. That way a consumer can choose button glyphs without tracking state itself. Fields a kind does not name stay at their defaults. Events arrive in the order they happened.

The platform backend or backends then have to fill these kinds in, and the callers that currently poll keys, the mouse or controllers probably need to move onto the event queue. That still needs checking. Tests should pin down that held keys produce one KeyPressed, that Resized reports client pixels, that pad ids are never reused after a remove and re-add, and that unrelated fields keep their defaults.